When the shadow window class has disappeared after it was first registered, for example because it was unregistered elsewhere, creating a popup's shadow fails once and that popup shows no shadow. The class should be recovered on the spot so the shadow still appears on the first attempt.

Right now CExtShadowCtrl::Create calls CreateEx with g_szClassName. If that call fails, it clears g_bShadowClassRegistered so the next call looks the class up again, and it returns false. The current popup therefore loses its shadow even though the problem could be fixed right away. The likely cause is that the cached flag still says the class is registered after the class has actually gone. I'll keep the CreateEx arguments in a single local lambda so the two attempts can't drift apart. On failure I clear the flag, call RegisterShadowClass, and try once more. Only a failed re-registration or a second failure returns false.

I retry exactly once, not in a loop, so a failure with some other cause can't spin. The flag is cleared before re-registering, which probably makes RegisterShadowClass really register rather than return its cached result. That needs checking in its body. The flag also stays cleared if re-registration fails, which keeps the old "look it up next time" behaviour. A test should unregister the class after the first shadow exists, create another shadow, and check that it succeeds. It should also check that a failure in CreateEx that persists still returns false after a single retry.